The object shelf and the resource view each define their own private copy of the thumbnail flag value (5) that they pass to CUIPixmapCache::Create. The two copies can drift apart without anyone noticing, and one of them carries a comment explaining the value while the other does not. Both views should draw their thumbnails the same way from a single shared definition, with no change in how they look.

Right now ZnxObjectShelfItem keeps a file-local constant, kThumbnailFlags = 5, in its anonymous namespace. It passes that constant to CUIPixmapCache::Create in two places: in the constructor when the thumbnail is built immediately, and in OnInitialUpdate when the build is deferred through a zero-delay single-shot timer. ZnxResourceItem defines the same value separately under the comment "keep the aspect ratio, centred horizontally". Nothing ties the two together, and the track rows use a different value, 6, under the same name. So the same name stands for different meanings in different files, which makes editing one of them risky.

I'll move the shelf's value into a small shared internal header as znx::kShelfThumbnailFlags and include it from both the shelf file and the resource view. The shelf keeps kThumbnailSide local because the resource view takes its side as a parameter. I won't widen the shared constant to cover the track rows. Their value is different, so I'll give theirs its own clearer name, kShaderIconFlags. Behaviour must not change: both creation paths in the shelf still pass 5, along with the same size and the 0.0f argument. A test could check that a shelf item and a resource item both request thumbnails with flags 5, on both the immediate and the deferred path.